Cloning a value into another document is slower than it should be for the most common shapes. An object narrower than the key-table threshold is copied by walking the copy's member chain for every key it sets, so each such object costs time quadratic in its width. A subtree that still sits as the parser laid it out is rebuilt member by member as well. I want clones of ordinary objects and freshly parsed subtrees to be faster. Results must stay the same: duplicate-key handling, node layout and last_child bookkeeping must not change, and allocation failures must still be handled.

Today the walk gives an object's frame a key table only when it has more than tovrel_copy_keys_min_members members. Any narrower object leaves `keys` null. Both tovrel_clone_set and tovrel_clone_find_key then scan the copy's chain from first_child, comparing bytes against every key already copied. The leaf cutoff, tovrel_leaf_max_entries, is tied to that same constant, so leaf objects always take the chain path. For objects of a few dozen members this rescans a growing chain with full byte comparisons. A table is too heavy for that size, and the chain is too slow.

My plan is a middle tier: a row of small per-key prints, kept in a separate key_prints.h. An object of up to tovrel_key_prints_max_members members gets a row of prints, a wider one gets a table, and the chain stays only as the fallback when neither can be had. The prints live in a stack-like store shared across the whole walk. That means tovrel_clone_stack and this store should travel together, so I'm adding a tovrel_clone_walk that bundles dest, src, the stack and the prints, and I'm threading it through open, fill, scalars, set, attach and close in place of the separate dest, src and stack arguments. A frame gains a `prints` handle, with tovrel_no_prints meaning none. Two helpers keep the setup and the release symmetric: tovrel_clone_index_keys chooses prints or table by width, and tovrel_clone_release_keys frees whichever one was given.

The hash slot has to do double duty. tovrel_clone_key_hash returns the print when the frame has prints, the table hash with a prefetch when it has a table, and 0 otherwise. Print lookup needs the current member count, which I read from the copy's node. After an append, I record the new key at position `members`. On the slow path in tovrel_clone_set I must find the appended key node. Because the object was built here, its last_child names the chain's last value, so I can pass that as prev_value, and then ask tovrel_appended_key for the new key. If the append fails, nothing is recorded. In tovrel_clone_member_in_room the key node `k` is already known, so I set the print at `members` directly.

Leaf objects now go through tovrel_clone_leaf, which also indexes and releases keys, so even leaves benefit from prints. Since the leaf size no longer needs to match the table threshold, I'm cutting it loose and setting it to 8. The edge cases I need to cover: a prints allocation that fails has to leave the handle as tovrel_no_prints so the chain path still works, and an empty object must not read last_child.

Separately, tovrel_clone_container tries tovrel_clone_parsed first, whenever tovrel_parsed_subtree_nodes reports a nonzero count for the source index. That probably lets a subtree still in parser layout be copied as a block. If it returns TOVREL_NO_NODE, the tree walk runs as before. To make this possible, tovrel_clone_node has to pass src_idx down. The parsed path has to produce correct last_child values even though the parser leaves them unset, and I need to check how clone_parsed handles that.

Tests should compare layouts with indices taken relative to the copy's start, so that a parsed-path copy and a plain recursive copy line up. last_child should be left out of that comparison where the source came from the parser, and checked separately: every non-empty container's last_child must name its actual last entry. The tests should also cover duplicate keys in objects on both sides of the prints limit, and confirm that a source built by the builder still takes the tree walk and matches plain_copy.